In the Morse code room, every tap and every decoding click is a valid move within the puzzle. Today the room base still treats such clicks as failures and plays its bad-click sound or sign, which sounds wrong and confuses players. The room should not play that failure feedback, and this should hold for games loaded from older saves as well.

Right now the MorseCode constructor only sets m_propertys.canSolve, so showBadClickSigns keeps whatever default the base gives it. Because the base reacts that way, clicks the room handles itself, such as taps and decoding, also get the base's failure sign. I'll turn the flag off in the constructor with a short comment saying why. The sibling MorseQuestionAnagram room gets the same treatment.

Loading is the edge case. CRoomBase::LoadSelf probably restores m_propertys from the record, and a save made before this change likely stores the flag as true. So straight after the base call in LoadSelf I set it to false again. That happens before the in.ok() early return, so even a failed or truncated block can't bring the sign back. A test could check that a freshly built room and a room loaded from a record with the flag set both end up with showBadClickSigns false.